The headless check's --timeout only acts as an inactivity limit on the request. A server that sends a byte now and then keeps the check running indefinitely, which is a problem because monitoring systems give a plugin a fixed amount of time. The whole check should be bounded by --timeout. When that limit is hit, the reported message should say where the request was stuck: connecting, waiting for the answer, receiving data, or evaluating it.

Right now InetCtrl::Execute hands m_timeoutMs to setTransferTimeout. Qt restarts that timer on every byte received, so it only ends a request after that long with no progress at all. The headless check feeds its --timeout into this, so a trickling server never trips it. The fix belongs mostly in the check: a single-shot timer over the whole run that cancels the transfer. The inactivity limit there can then be switched off with 0, because two limits of the same length would race over which reason gets reported. The window keeps its default. I'm updating the comment beside setTransferTimeout to say that 0 turns it off.

For the message, InetCtrl needs to expose how far the request got. I'll keep an m_stage field. Execute sets it to Connecting just before the get. A redirect sets it back to Connecting, since a new connection follows. requestSent moves it to Waiting. metaDataChanged and onReadyRead move it to Receiving. TransferStage returns Idle whenever m_executing is false, so stale state never leaks out after a request ends. The caller maps Idle to "evaluating the data", meaning the transfer is over and the result is still on its way. Tests should pin down each transition, including the reset on redirect, and confirm that Idle is reported outside a request. A stalled-server test should confirm that the whole-run limit fires even though data keeps trickling in.